The fuzz target for the whole conversion (source file into target file, checked against the reference reader) only ever runs under code page 1252. Double-byte pages such as 932 and 936, and the Cyrillic page 1251, go unexercised, so their bugs could slip through. The target should pick its code page from the input, across 1252, 1251, 932 and 936, and check the same properties under each.

Right now LLVMFuzzerTestOneInput calls SetAnsiCodePageForTesting(1252) unconditionally. The flags byte uses only bit 0 (target missing) and bit 1 (target is the source file itself). That leaves bits 2 and 3 free, so I take (flags >> 2) & 3 as an index into a small static table of 1252, 1251, 932 and 936. Existing corpus inputs that leave those bits clear still run under 1252. I update the header comment so the input layout is documented. The settings-engine fuzzer is also having its "only under 1252" carve-out dropped, so the reference reader is meant to hold across code pages. That is why I keep the same checks for every page and do not weaken them for the double-byte ones. Whether the reference's name handling is right under 932 and 936 still needs a look when the target runs.

The local Get helper truncates at the first NUL and then to capacity - 1. The engine fuzzer has the same logic as CutTo. I switch Get to fuzz::CutTo so both targets share one definition instead of drifting apart. That means CutTo has to live in fuzz_support. I also include ansi_code_page.h for the setter rather than relying on the posix layer to declare it. The fuzzer itself is what pins this down: under each page, the source stays unchanged and the target keeps its old contents plus the converted entries.